The test's plain reference walk of the street band carries its own copies of the half-alpha frame rule, the corpse depth key and the pickup frame table. If the game's lookups change, the copies drift and the comparison stops meaning anything. The walk should use the game's own lookups, so that only the walk order is compared.

Right now EnemyFrameIsHalfAlpha, CorpseDepthKey and PickupFrame sit in the anonymous namespace of the drawing source, so only that file can call them. The test's plain namespace therefore keeps duplicates: HalfAlpha, CorpseKey and an inline kFrame table. Those duplicates agree with the game today, but the test is meant to check the keyed walk against the obvious every-key walk, not to re-derive the per-kind tables. A wrong base in one copy would show up as a mismatch or hide a real one. I'll move the three functions out of the anonymous namespace, keep their bodies as they are, and declare them in the header with their comments. Then the plain walk calls them.

One detail is in Pickups. The copy tested kind > 9 before indexing, and PickupFrame already returns -1 for kinds outside 0 to 9 and for kinds 4 and 5, so a check for frame < 0 covers the same cases. The tests should still show that both walks draw the same calls.